The server command's --copy-to option is there, but it only answers that it cannot be used yet. Someone who keeps a ledger in a local folder therefore cannot move it into a server database made with --setup-server. Running --copy-to against such a database should carry every table of the folder across and give each user a server login with their password. It must be all or nothing. It must refuse a server that already holds ledger data. Any value the server cannot store should be listed, so it can be fixed in the program first.

Today runServerCommand accepts --copy-to and then throws a CommandFailure saying the option cannot be used yet. The server module can build a fresh database with setUp, which creates the schema, its starting rows and the starting logins. Nothing moves an existing folder ledger into that database. I need a copyTo in the server module that takes an open Store and an address, and the command has to call it. The command should lock the current folder first, the way the program does, so nothing writes to the file while it is read.

Safety comes first. I check that every table from schemaTables exists on the server, and if not I point the user to --setup-server. Then I count the rows in the tables that hold the ledger itself: sp1 through sp5, czbnow, czb1 and czb2. If any has rows I refuse and leave the server untouched, because setUp fills only starting data and a non-empty ledger table means the database is already in use. To make schemaTables available outside the engine I expose it next to schemaStatements. It simply returns the model's table list.

A copy that fails halfway would leave a mixed database, so I read everything before writing anything. For each schema table the folder has, I select all of the folder's columns ordered by rowid. I check each value against the server's column where one exists, and otherwise against the folder's own column. Nulls always pass. Number and Integer columns accept only doubles or long longs. A Date value must be a ten-character string that parses as an ISO date. A Text value must not be binary and must not be longer than the column's capacity when that capacity is above zero. Each refusal goes into problems with the table, the row, the column and a cut-down view of the value: its first 20 characters, followed by an ellipsis when it is longer, or a note that it is binary data. If there are any problems I return nothing and the command prints the list and exits with 1. I prefer this to coercing values, because silently changing ledger data on a move is worse than asking the user to fix it.

The writing happens in one transaction and is rolled back on any error. For each table I add any folder column the server lacks, with a declared type that matches the column's kind and uses collate "C" for text. Then I delete the starting rows and stream the folder's rows through the engine's appender. Numbers go in as doubles, nulls as nulls, and everything else as UTF-8 text. For sbpass, each non-empty user name that has no pg_roles entry gets a login role with their password, or "1" when the password is empty. User names are quoted and passwords are passed as literals. Users who already have a role are left alone.

setUp needs one related fix. The program's start-up would otherwise add qhsoftnow to srf, which needs the right to alter tables, so setUp should create that column itself. Then clerks never need that right. After a successful copy the command prints one line per table and per new login, and shows the target address with the password removed.

Tests should cover several cases. A server missing tables, and one with rows in any ledger table, must both be refused and left unchanged. Bad values must be reported in a folder that has text in a number column, a malformed date, an over-long text and a blob, and nothing may be written in that case. A good folder must replace the starting rows exactly and add any extra columns. The copy must create logins only for users who lack them and use "1" for an empty password. Finally, a failure partway through must roll back.